In PNG export, a reflection should fade from full strength at the mirror line to nothing over the fraction of the object's height set by its reflection size. For text this appears to work, but boxes and pictures, whose geometry is just four corners, do not fade over the requested span. With a small size the mirror image runs on well past where it should end. Reflections of boxes and pictures should fade exactly like other objects, and a test should keep it that way.

My guess is that the reflection fade is worked out per vertex and then interpolated across each triangle. For text, with many vertices, that roughly tracks the intended curve. A rectangle or picture has vertices only at its corners, so the alpha is interpolated linearly across the whole mirrored quad. It can't reach zero at reflectSize of the height and hold zero beyond that. At reflectSize 1.0 the two agree. At 0.2 the image should be gone after 40 pixels of a 200-pixel box but keeps fading over the whole 200. I still need to look at how the renderer builds the mirrored geometry before deciding on the fix.

Subdividing boxes and pictures into strips would hide the error but never remove it. The cleaner fix is to compute the fade per fragment from the distance below the mirror line, divided by the faded span. Then every object kind fades the same way, however many vertices it has, and text should come out unchanged.

The test has to cover both a plain box and an imported picture, which goes through the texture cache, at sizes 0.2 and 1.0. It sets up a 200×200 object at (100,100), so the mirror line is y = 300. Reflect is 1, gap is 0 and the entrance effect is off, so the first frame is stable. Sampling down column x = 200, it checks three things. The last non-transparent row should be within 3 pixels of 300 plus 200×size. Alpha half way through the fade should be near 128 (±6). Alpha just below the line should be at least 240. Together these pin where the fade ends, that it is linear, and that it starts at full strength.